The size menu ("Normal", "Groß", "Sehr groß", "Bildschirm füllen") lets the user pick a size the screen cannot hold. On a 1366 × 768 laptop, "Groß" pushes the exercise window off the screen, and a stored choice stays too big when the program next starts on a smaller screen. A first start on a large whiteboard begins at "Normal" and looks tiny. Sizes that do not fit should be greyed out, with a tooltip that gives the pixels needed and the pixels free. A stored size should fall back to one that fits. Windows should stay wholly on the free area. A first start on a roomy screen should fill it.

Today ApplyChosenSize runs before the application object exists. It takes ChosenFactor(), the factor of the stored choice, and puts it into QT_SCALE_FACTOR unless the environment already sets one. Nothing checks that factor against a screen. FillScreenFactor already knows how to fit the exercise window, in the layout that ExerciseLayoutFor picks from the screen height, into an available area. The fixed factors just go through unchecked. So "Groß" at 1.5 on a 1366 × 728 free area asks for a 1428 × 1035 window, and it spills off the screen.

The awkward part is timing. The toolkit reads its factor before any screen can be asked, so at that point I cannot measure the current screen. I will store the screen of each start, meaning its available area and its height in pixels before the factor, under new settings keys. The next start then fits its factor to that screen. If nothing is stored yet, or the stored values are not usable, ApplyChosenSize keeps using ChosenFactor() as it does today. Something has to call RememberScreen once a screen exists. That is probably the title window's startup, and I still need to look at where it fits best.

The logic goes into small pure functions so that tests can reach it without a display. SizeFits grows the window by the factor and rounds each side up, so a fraction of a pixel never counts as fitting. SizeRefusal turns a failed fit into the German tooltip text with both sizes. StartFactor handles three cases. A stored fixed choice falls back to the largest fixed entry that is not above it and that fits, and never goes below 1.0. This depends on the order of SizeChoice, where Normal < Large < VeryLarge < FillScreen. A stored "Bildschirm füllen" computes a new fill factor for the screen at hand rather than reusing a stored one. With no choice made yet, StartFactor fills the screen only if the free area holds the large layout (ExerciseLayoutFor(601)) 1.25 times in both width and height. Otherwise it starts at Normal. Measuring against the large layout, and not the screen's own layout, keeps small laptops at Normal. StoredSizeChoice has to tell "no choice yet" apart from "Normal", so it checks whether the choice key exists at all and returns the choice as an optional.

For placing windows, PlaceInside clamps the wanted position into the area. It moves the window as little as possible, and when the window is larger than the area it puts it at the area's top left. It takes the left or top bound last, so that corner always wins.

Other work goes with this. The size menu has to disable the entries that SizeFits rejects, set SizeRefusal as their tooltip, and turn tooltips on. Windows that get positioned should go through PlaceInside. The header comment of ApplyChosenSize should say that the choice is fitted to the last start's screen.

Tests should pin down exact cases. At 1.5 on 1920 × 1040 the window fits to the pixel, but with one pixel less height it is refused with the 1428 × 1035 text. At 2.0 on 1920 × 1040 the text gives 1904 × 1380. Normal on 800 × 560 always fits. For first starts, a whiteboard with 1920 × 1040 free starts filled at 1.50, a 1280 × 1024 screen at 1.34, a laptop at 1.0, and a 1189 × 900 area, just short of 1.25 times, at 1.0. PlaceInside needs a few positions and one window that is larger than the area.